HTML image tags that name system icons ("SSYS:n" for a small icon, "LSYS:n" for a large one) draw nothing today, because the platform is treated as having no system image list. They should draw the platform's small or large icon at its own size. Unknown numbers and non-numbers should still take no room and draw nothing.

In the HTML picture lookup, "SSYS:" and "LSYS:" sources return an empty picture, so they neither draw nor take width. I want them to resolve to a platform system icon and to be sized like an "IDX:" image-list entry: their own width and height, stretched by the print scale when printing. I'll pull that sizing into a shared helper for both cases. The system-icon branch has to come before the check for a picture source, since the icons don't depend on one. The prefix match is on the upper-cased source, so "lsys:3" also counts. A number that parses but has no icon, or text that doesn't parse, still yields nothing.

The Qt side of the icon provider needs to turn a QImage into a TBitmap. This file already does that in its anonymous-namespace Store helper, which replaces every pixel of the bitmap. So I'll move it out of the namespace as StoreImage, declare it in a new QtImageStore.h, and reuse it instead of copying it. ReadImage and ReadImageFrame then call StoreImage and behave the same as before. A paint test should cover upper- and lower-case prefixes and small versus large sizes (16 and 32). It should also check that a missing icon number and a non-numeric one draw nothing and measure zero width, and that nothing is drawn outside the icon's bounds.